The constant-Q magnitude code has gaps in its tests, and probably in its checks as well. Nothing pins down what happens when magnitudes are requested before a kernel is set, or with a kernel of the wrong shape. That path should fail with a clear error and leave the caller's output untouched, not read past the spectrum or write garbage. Coverage is also wanted for the rest of the contract: output order against kernel rows, how short and long windows are treated, whether rebuilding the kernel is repeatable, and whether the plain constant-quality transform, not only the variable-Q one, finds the right bins.

Right now this test file builds a shared VariableQ per sample rate, sets its kernel from buildKernel, and checks that each bin answers to its own pitch. It also carries its own sine generator. I want that generator to live in the shared detection test support header so other test files can use the same one. It also keeps the exception text helper I need close to hand. The local copy goes away, and every call here now picks up the shared sine.

The real gap is the error path of computeMagnitudes. A ConstantQ fresh from its constructor has no kernel, and it is not clear what happens if someone asks it for magnitudes then. The behaviour I want is an std::invalid_argument whose message contains "Invalid row", with the output buffer unchanged. The test fills the buffer with -1 and compares it afterwards, which proves the check runs before anything is written. A kernel with 78 rows, one short of the 79 bins, must be rejected the same way. A kernel one column wider than fftLen() must be refused when it is passed to setKernel, because its columns would index past the spectrum. If the implementation does not make these checks today, it probably needs them in computeMagnitudes and setKernel. I still need to look at where the row count is compared.

Next I want to pin down the mapping from kernel rows to output slots, using a hand-made kernel instead of a built one. With a threshold of 0.0054, row 0 takes the DC column with weight 1. Row 1 gets 0.001, which is below the threshold and so should be dropped. A constant window of ones then gives exactly 1 in magnitudes[78] and exact zeros everywhere else. That checks two things at once: rows come out in reverse order, and an empty row reads zero rather than something left over. This is stricter than comparing against a built kernel, where a swap of order could cancel out.

Window length is the next edge case. I take a 196 Hz sine at 48000 Hz, zero everything after sample 6000, and use its magnitudes as the reference. A window of only those first 6000 samples must give the exact same result, so short input is padded with zeros. A window with 500 extra samples of 0.9 added at the end must also match exactly, so anything past fftLen() is ignored. I compare with EXPECT_EQ rather than a tolerance because padding and cutting should produce the same FFT input bit for bit.

I also want buildKernel to be deterministic and free of side effects from running an analysis. So I build a kernel, install one, run a 440 Hz analysis, build again, and compare the row starts and every entry's column and value exactly. If the FFT workspace or any cached state were shared with kernel building, this would show it.

Last, the tests so far only exercise VariableQ, so I add a check on ConstantQ itself. With q held constant, kernelLength(1) should be 9000 at 44100 Hz, and the length at bin 79 should be shorter. The built kernel should have 79 rows. A 110 Hz sine should peak at index 5. A sine at binFrequency(73) should peak at index 72 with a magnitude above 0.4. That also records that bins are numbered from 1 while the output vector is indexed from 0.